When two or more windows share the work program's title, looking the window up by title on X11 returns the first match in the window list. That list runs oldest first, so the result is often a window the user is not using. The lookup should return the window the user means. That is the active one if it matches, otherwise the topmost one on screen, and only then a hidden one. Otherwise the tool attaches to the wrong copy of the program.

Today findWindow walks enumerateWindows and stops at the first window whose title matches. The order of that enumeration decides the answer, and the comment I'd put there says it runs oldest first. So with two same-titled windows the oldest always wins, however the user has been switching between them. A single match or no match is fine and should keep its present result.

I'll collect all matches instead. When there is more than one, I'll let the display state choose among them. First choice is the foreground window, if it is one of the candidates. Next I use the stacking order: queryTree(root) lists root children bottom-most first, so I walk them in reverse. Under a window manager those children are frames, so I map each one through clientWindow before comparing. The first viewable candidate wins. I also remember the topmost non-viewable candidate as a fallback. If nothing in the stack matches, for instance when the tree query fails, I fall back to the first candidate so the result never comes back empty. The query runs inside onDisplay, as other display access probably does.

The test opens two windows with the same title and one with a different title. With each same-titled window activated in turn, the lookup must return the active one. With the other program in front, it must return the same-titled window activated last, since activation raises it. A hidden same-titled window above them must be passed over. After closing the two visible windows, the hidden one must be found.